When a user's volume knob for an application does nothing, there is no way to tell which audio sessions the application was matched to, or why none matched. The log should say once per application what it matched, and say it again when a new session changes that answer. A bare executable name such as "Spotify" should also match Spotify.exe, because Chrome reports itself that way for chrome.exe.

Today VolumeControl calls find_app_sessions directly, and the watcher calls app_sessions_on. Neither call leaves any trace, so a user cannot send us anything useful. I want one object that does the matching and remembers what it last reported for each application. VolumeControl then holds an AppSessionFinder created with Telling::logged, kept behind a unique_ptr and used by read_app_volume and through set_each. The watcher keeps its own finder and calls on_device. I am not making the free functions log on every call, because volume reads happen often and that would flood the log.

The test should check several things. The first lookup writes a line saying how the application matched, whether by executable name or by package. A repeat lookup writes nothing. A miss lists the sessions that were present, and a newline in the id is replaced with a question mark so it cannot forge an extra log line. A new matching session makes the finder report again. The matching test should also accept "Spotify" and still reject "Spot".